Rule detection reacts to any hyphen, equals sign or underscore. Stray ones in ordinary text, such as the hyphens of "1-85-54" in a note, are each treated as a possible rule line. A real rule must still be recognised, including on the line right after such text.

Now, for_each_rule_line lets find_byte3 report every '-', '=' or '_'. For each one it looks back with memrchr for the start of the line and finds its end with line_end, before deciding whether the line is a rule. So a note full of short hyphen runs pays for a line lookup on every hyphen, and I am not confident the next line is always reached correctly after such a hit. A rule line has only white space before its first rule byte, so that byte must begin a run of kMinRuleLength identical bytes (ten, per the comment I am writing). I add a cheap check, starts_run, which returns false when fewer than kMinRuleLength bytes remain. When the check fails I just set from to hit + 1 and go on scanning, and I do no line work at all.

This check must keep the existing cases. Mixed "-----=====" and "----- -----" never form a full run, so they stay plain text. "----------x" passes the check and is then rejected as before by the line test. New tests should cover "1-85 ----------", which is not a rule because text comes first, and "1-85-54" followed by a true rule, which must still get its blank line.